The printing code and its neighbours do not follow one consistent layout. Some lines in the curve-page drawing run well past the width the rest of the code keeps to. Access specifiers, include order, short one-line functions and one-line if/else statements are written differently from file to file. This makes diffs noisy and review harder, because any later edit invites unrelated reflowing. I want the whole tree brought into a single mechanical format that a formatter can check, so future changes show only real edits. Nothing the program prints or computes may change.

In the curve-page file several statements are written on one very long line. The humidity label loop in ComputeCurveLabels is one. So are the cellText calls in drawSummaryTable for the serial column, the humidity average and the humidity alarm range. In drawStrip, the temperature label string, both textOut calls, the ty and h point computations and the absolute sample index in the time-label loop are all single long lines. The ComputeStripGeometry call in DrawCurvePage is wrapped inside its argument list rather than after the assignment. Other parts of the same file already wrap at a narrower width, so the file does not agree with itself. The neighbouring files show the same drift. The access specifiers in PageCanvas and PrintPreviewFrame sit at column zero. The Qt includes in the page renderer come after the standard headers, out of order. Small helpers like screenPlotPixelsFor and mmToPixels are squeezed onto one line. The benchmark has an if/else written on one line.

The cause is simple. The tree has no single formatter configuration that everyone runs. Each file ends up in whatever shape its last editor left it. The fix I want is to settle one clang-format style and apply it everywhere in one pass. That style needs a fixed column limit, indented access specifiers, sorted includes, no short functions or short if statements on a single line, and aligned initializer tables. I prefer this to hand-wrapping only the worst lines. A hand pass would not stay consistent, and the next formatter run would reflow the same lines again. Doing it all at once keeps the churn in one place, and later history stays readable.

Every edit in this pass has to be whitespace only. I will let the formatter choose the break points. Sometimes it breaks right after the assignment and sometimes right after the opening parenthesis of a call, as with the humidity average cellText, whose arguments move onto their own line. I will not argue with those choices, because overriding them by hand would defeat the point. Expressions, argument order and the string literals such as the format patterns stay exactly as they are. So the printed pages, preview and PDF output should be byte-for-byte unaffected.

There is one spot that needs a look. In the text-page cells the formatter reads `celsius < rec.tempLower, celsius > rec.tempUpper` inside the marker call as template brackets and tightens the spacing. The same happens with the humidity comparisons. The meaning does not change, but it reads badly. I should probably check whether a clang-format off region or extra parentheses around each comparison is worth adding, so the output stays legible. The kPlacements table is also realigned, which widens every row by a column. That is harmless, but it is noisy.

Beyond the files touched here, the same style has to hold for every source in the project. Otherwise the next edit somewhere else brings the same inconsistency back. The configuration file itself and any editor or build hook probably need adding or updating alongside this. I still need to check how the project invokes the formatter.

For testing, behaviour should not move. The existing print tests and the curve-page benchmark should build and give the same results as before. The real guard is a format check: the formatter run in dry-run mode over the tree should report no changes. Wiring that into the build or CI would pin the layout so it cannot drift again.